Pressing the desktop's Select All shortcut (usually Ctrl+A) while a text field inside a running movie has focus does not select the field's text. Copy, Cut and Paste already work and stay inside the movie. Select All should behave the same way, so it selects everything in the focused field and the shortcut does not reach the surrounding application.

In PlayerWidget today, keyPressEvent hands the key to runClipboardKey. That function maps Copy, Cut and Paste through clipboardCommandOf and runs them on the player. In event(), a ShortcutOverride is accepted only when movieTakesClipboardKey says the movie wants the key. Select All is not one of those commands, so the shortcut is probably left to whatever application action is bound to it, and the field never sees it. Select All does not touch the clipboard, so it fits poorly under "clipboard". I would rather widen the command set into field commands (SelectAll, Copy, Cut, Paste) than add a separate path beside it.

That rename touches the helper names both here and in the player's API. To keep it to one call, I let fieldCommand always take the clipboard text and return the text it takes. Paste and Select All return nothing, so the desktop clipboard is left alone. Tests should check that SelectAll maps to its command, that the older Shift+Insert and Shift+Delete bindings still map to Paste and Cut, and that the clipboard round trips still pass.